When one tile of a tiled orthophoto has lost its data or holds garbled compressed data, the tile loader should not hand the viewport a picture built from whatever the decoder left behind. A damaged tile should arrive with no image, so the viewport keeps showing the overview in that spot. The tiles around it must still load exactly as before. This matters because real orthophotos do get truncated or corrupted in copying. A torn file should show a clean gap over the overview, not wrong pixels passed off as real imagery.

Today the loader test writes its 1000 x 600 RGB image with WriteTiledTiff in 256-pixel tiles. Every tile is uncompressed, with a blue top row, a red bottom row and (tileX, tileY, 128) elsewhere. Nothing in this test exercises a tile whose bytes are bad. So whether the loader passes on a failed decode as a tile of stale or zeroed pixels is not covered at all. I still need to check the loader's read path to see what it does when libtiff reports an error. I expect it has to look at the read result and deliver an empty tile pointer instead of the buffer.

To produce a real decode failure the tiles must be compressed. Garbage in uncompressed data just decodes as wrong colours, and nothing can tell that apart from real imagery. So WriteTiledTiff gains a deflate flag, which sets COMPRESSION_ADOBE_DEFLATE. The existing calls keep their uncompressed output because the flag defaults to false.

The overview converter test needs the same kind of damage. Its converter now leaves unreadable tiles empty and lists them in the metadata. Its local PatchTileTags byte-patcher goes away. I would rather keep one shared support helper, DamageTiffTile with a TileDamage kind of Missing or Scrambled, than write a second hand-rolled IFD editor in this file. Both tests can then break a tile the same way.

The new test is data-driven over both kinds of damage. It damages tile index 5, which is tile (1, 1) in a grid 4 tiles across and 3 down. It then requests (1, 1) and (0, 1) together. The second case matters. The neighbour is read from the same file right after a failed decode, so a decoder left in a bad state, or a buffer reused between reads, would show up there. For the neighbour, the test checks that one delivery carries data and samples row 10, column 200. That pixel must be (0, 1, 128), which is tile (0, 1)'s own content and not a leftover from tile (1, 1). The other delivery must carry a null OrthoTileDataPtr.

The test pins down only what Load returns. It expects the first value of the first delivery to be 0 and of the second to be 1, in the order that helper returns them. I should check what that first argument means in the loader's signal before I depend on the ordering. The requested tile coordinates don't obviously line up with it, and ordering is the most likely source of a flaky test.